When a recording fails partway through a write, the GUI shows only the generic recording-error text and leaves out the reason the recorder reports. The command line does include that reason, but it builds the text itself. Both should show the same detailed message, with each detail appearing once.

Right now `SampleTicker::tick` calls `recordError(RecordErrorText())` when `writeRecord` fails. The CLI handler in `RunRecord` then adds a space and `recorder.lastError()` itself. The GUI wiring ignores the message, and `ShowRecordingError` always shows the fixed text. So the cause is lost in the GUI. I'll have the ticker join the generic text and `recorder_.lastError()` once, at the source. The CLI then passes the message straight to `finish`. The GUI passes it to `ShowRecordingError`, which gains a text parameter and falls back to `RecordErrorText()` when that text is empty. If I kept the join in the CLI, the CLI would repeat the recorder error.

When `recorder.start()` fails, the CLI currently prints `a.out` and then `lastError()`. That error text probably already names the file, so I'll drop the extra path to avoid printing it twice. I should check this against the recorder before relying on it. If `lastError()` is empty, the ticker's message ends with a trailing space; that is harmless. Tests should confirm that a failing write reports the recorder's error exactly once in the CLI. They should also confirm that the GUI dialog shows the detailed message and falls back to the generic text when given an empty one.